Several record-window test fixtures each repeat the same teardown. That teardown clears Dirty and sets ClosingAllowed on every open record form so the windows can close without prompting. Some fixtures also repeat an identical activate helper. I want this shared once, so new record-window tests get it without copying it and the copies cannot drift apart.

ExchangeTest derives from SeededProgramTest and overrides TearDown. The override walks mainForm->childForms(), casts each child to TRecordForm, and sets Dirty = false and ClosingAllowed = true. It then calls SeededProgramTest::TearDown(). Without this, a record form left dirty by a test would probably block closing at teardown with a save prompt. The same block appears word for word in GensFormTest, TrashBinTest, OutputTest and PrintPreviewSheetTest, and several of those also repeat an activate(child) helper that selects the subwindow, settles and clears the prompter.

I'll add a RecordWindowsFixture in the tests/records area that derives from SeededProgramTest. It will own both the teardown and activate, and each of these fixtures will derive from it. I prefer a shared base to a free helper function because the teardown has to run on every test, and a helper function would still need a TearDown override in each fixture. The mainForm null check has to stay, since startup can fail before the form exists. ExchangeTest keeps its own started() and helpers. Running the existing tests unchanged should show that closing dirty record windows still ends teardown cleanly.